The model traits table is a wall of positional initializers: each row is roughly two dozen unlabeled values in a fixed order. A swapped threshold, flag or register value compiles silently, and reviewing a row means counting commas against a header comment. The only compile-time check confirms that the table holds one row per model. It does not confirm that each row sits at its model's position, so a reordered row would return another model's traits. I want each model's definition to be readable and to state only what sets it apart, with misplacement caught at build time and every current value unchanged.

Today `kTraits` is a plain `const` array of aggregate-initialized `ModelTraits`. Each row spells out the id, name, channels, FEC links, insertion limit, two rate thresholds, two calibration modes, pattern map, three register options, the PAM4 default, the re-apply route, offers, family rules, raw-write framing, short wait and three booleans. Only the family-three rows add a trailing capability-refusal status. `Traits(id)` indexes the array with `static_cast<int32_t>(id)`. The `static_assert` compares the row count with `AlderXEN + 1` and nothing more.

The positional layout causes two problems. The first is legibility and safety. Neighbouring fields often share a type: two doubles for the thresholds, two ints for calibration modes, three register options, three bools. Transposing any pair compiles and changes behaviour quietly, and no row tells a reader which of its values are deliberate and which are copied defaults. The second is ordering. The id is stored in each row, but nothing checks it against the row's index. If someone inserts a model or reorders the list, the wrong traits come back at run time.

I could keep the aggregate and use designated initializers, but that needs C++20 and the fields would still repeat in every row. Instead I'll build each row in a `constexpr` function that assigns named fields. The functions layer from a common base, to a family (one, one-D, two, three), to a per-model function that overrides only what differs. Most rows shrink to a few lines. A model's family membership becomes visible, and so do its deviations, such as Cedar dropping injection and using the paced wait, or BirchE using configuration framing. The table then lists the row functions in `ModelId` order and becomes `constexpr`, so its contents can be examined at compile time. I'll add a check through a small indexed-table helper that, as I intend it, confirms row i carries model id i. `Traits` will use a shared index function instead of a raw cast. To let that helper and the table both depend on the enum without pulling in all of the traits, the `ModelId` enum moves into its own header, which the traits header then includes.

The main risk is a silent value change during the conversion, so I'm checking every row against the old one. The common base has 8 channels, 8 FEC links, a limit of 255, thresholds of 30/30, calibration modes 1/3, base patterns, the three always-options, a PAM4 default of 3, virtual-loopback re-apply, plain framing and the quick wait. Family one switches to virtual re-apply, no wait and its own offers and rules. AlderB keeps its default threshold at 30 while its connection threshold drops to 23. AlderEN returns to virtual loopback. MapleE uses direct re-apply. MapleELN sets both ELN flags, while SpruceFX sets only "always". The Nimbus flag must stay false on HazelEL, MapleELN and SpruceFX. Rows start from `ModelTraits row{}`, so any field a row omits, including the refusal status, falls back to the struct's member defaults, and I need to confirm those defaults match what the old omitted trailing field meant.

Other requirements: the helpers rely on mutation inside `constexpr` functions and on `static_assert` without a message, so the language level has to allow both. `Offers` `operator|` and `ShortWait` must be usable in constant expressions, which they probably already are because the existing family constants are `constexpr`. Anything that got `ModelId` through the traits header keeps it through the new include, but I still need to check the other includers.

Tests should pin that `Traits(id).id == id` for every model. They should also check each model's channels, FEC links, limit, both thresholds, calibration modes, register options, PAM4 default, re-apply route, framing, wait and flags against the old table values, plus a few offer sets such as Cedar lacking injection. A deliberately misordered table should fail to compile.